A document can take in a media file too large to be written back whole. The record keeps a file's size as a signed 32-bit number, so a file past that limit makes a later save fail or come out short. Inserting such a file should be refused up front, with a message that names the limit, and the document should stay as it was.

Today InsertMadeObject checks the object type and that the coordinates and extents fit the record, then builds the object from the source straight away. Nothing looks at how large the file behind source.path is. For a clip it also calls OnLoaded before the object is placed, so the poster is made before the object has its box. I want one member on CQlDoc, MediaFileFits, that asks IsOversizedMediaFile and, when the file is too large, shows MediaSizeLimitMessage and returns false. InsertMadeObject calls it before MakeObject when the path is non-empty, so an empty path (a link or a source with no file) is not checked. The picture, video and audio inserts in the main window probe or decode the file themselves, so they call the same member before they open it. One shared check keeps the test and the wording the same everywhere, which is better than copying the size test into each caller. A file that cannot be read counts as fitting here, since other code refuses it.

While I'm in InsertMadeObject I move the clip's OnLoaded to after PlaceNewObject and OnPlaced, because the poster's size is bounded by the placed box. Tests should cover three things. A file one byte over kMaxMediaFileBytes must add no object and show the message. A file exactly at the limit must still go in. A clip's poster must be made after placement. Saves still need their own guard, because a working copy can grow after it was taken in.